When a model file holds a support vector with a very large number of values, the writer does not reliably emit it as one intact line, so the file cannot be read back to the same vector. Writing a support vector of any length, in both the dense and the compressed layout, should produce a single line that reads back whole: same values, column indexes and coefficients.

The writer for model files, UserFileWriter, probably formats each support vector row through a fixed-size buffer. A row of tens of thousands of "index:value" pairs overflows that buffer, and the result is either a truncated line or a row split in a way the reader does not accept. The reader side already copes with long lines, since an earlier test shows SparseFileReader growing its buffer. The writer should do the same job from the other end: emit a long row in chunks, flushing whenever the buffer fills, and end the row with a single newline only after the last value. That is better than simply enlarging the buffer, because any fixed size just moves the limit to a larger vector. Both paths need the fix: dense input, where column pointers are null, and compressed input with col and ptr arrays.

The test I plan writes one support vector of 30000 features with distinct values 1/(j+1), once with sparse set to false and once with it true, and reads each file back. It should check that rows is 1, that values match exactly (so doubles must be printed with full round-trip precision), that colIdx is 0 through 29999, and that the coefficients equal {0.5}. Since the value at every position is different, a dropped or duplicated chunk at a flush boundary would be caught.